Moving, restacking, or hiding and showing a child window leaves the screen wrong. When a child moves without being resized, its old spot keeps its pixels and any sibling that was under it stays covered. Raising or lowering a child with SetWindowPos changes the z-order but not the picture. This happens even when the parent uses WS_CLIPCHILDREN. After any of these changes, and the paint that follows, the top-level window's surface should match the z-order: nothing left at a window's old place, and nothing from the old stacking.

Today, SetWindowPos with SWP_NOZORDER clear calls user::PlaceInZOrder and then forgets about it. A z-order change never leads to any invalidation. A move without a resize is also half-handled. The window itself is only invalidated when it becomes visible, when it is sized, or when SWP_FRAMECHANGED is set. So a moved child is never repainted at its new place. The only other reaction is an InvalidateRect on the parent over old_rect, when the child was visible and was hidden, moved or sized.

That parent invalidation is not enough. The paint rules this file tests say children share a parent's invalidation unless the parent clips them. With WS_CLIPCHILDREN on the parent, invalidating old_rect in the parent does not reach a sibling lying in that rectangle. So blue, once under red, keeps red's pixels. Because pixels live in the top-level surface, whatever a child drew stays there until something paints over it.

I will work out whether the window actually changed place among its siblings. I take its index in user::SiblingsOf before PlaceInZOrder and compare it with the index after. Then HWND_TOP on a window already on top, or any no-op restack, causes no redraw. The siblings value is a reference that PlaceInZOrder probably changes in place, which the second lookup relies on; I should check that. When a visible child has moved or been restacked, I redraw it whole with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I leave out RDW_ERASENOW because deferred painting is enough here, unlike the just-appeared case, which keeps its immediate erase. For the parent side, I replace InvalidateRect with RedrawWindow over old_rect with RDW_ALLCHILDREN. That reaches clipped siblings under the old place, and the condition now also covers restacked. I considered copying the child's pixels to the new place instead, but that is more machinery, and it still would not repair what the child uncovered.

Edge cases. Raising blue invalidates blue and also red's overlap through old_rect. That is harmless, because red paints clipped by WS_CLIPSIBLINGS and blue sits above it. Lowering red repaints red, now clipped under blue. Hiding red leaves only the parent redraw, which reaches blue. Hide followed by SWP_SHOWWINDOW with HWND_TOP goes through the "appears" branch, not the new one. The moved-or-restacked branch comes before the sized branch. So a move combined with a resize now takes the RedrawWindow path, which still invalidates and erases, but the explicit ncpaint setting no longer happens on that path. I should confirm that RDW_FRAME covers it.

The test needs pixels, so it reads gdi::WindowSurface(top) and turns them with gdi::ToColor. Each window fills its client rect with its own colour in WM_PAINT. WM_ERASEBKGND returns 1, so erasing adds nothing of its own. The top-level is a WS_CLIPCHILDREN popup. Red is created before blue and so lies over it at (35,35); an ASSERT checks that first. The test covers five cases. Red moves to x 100: its old spot is white, the overlap is blue, and the new place is red. Blue is raised. Red is lowered. Red is hidden. Blue is hidden, then shown on top. Each case checks the red place, the overlap, the right-hand point and blue's own corner. The windows are reset between cases.

This needs the surface header plus <functional> and <map> in the test. I also widen the header comment to state the new rule. SetWindowPos is the only production change I know of; other paths such as ShowWindow probably route through it, but that still needs a look.